The curve chart's floor-temperature limit line follows outdated values. It uses a default of 28 ℃ where JGJ 142-2012 gives 29 ℃ for long-stay rooms. It also labels EN 1264 categories as if they were mean-temperature limits. Those categories are actually judged by the EN 1264-2 limit curve at θ_F,max. The chart should name the source of each limit correctly. When the limit is a mean floor temperature, the floor axis should show that limit as a tick.

Today CurveOverlays carries only floorLimit, defaulting to 28, and limitOutput, so the chart cannot tell a JGJ mean-temperature limit from an EN 1264-2 q_G limit. The floor axis caches its labelling in floorScale_ as a pair of output-axis top and room temperature. The design-review side now distinguishes the two kinds of category with limitCurveCategory, and the JGJ long-stay limit becomes 29. The overlay needs a matching limitCurve flag, and the default should follow at 29. Whoever fills the overlay still has to set limitCurve; that caller needs a look.

The floor axis should always label the mean-temperature limit, even when the step would skip it. That makes the limit a third input to the cached scale. A plain pair no longer fits, so I'm replacing it with a small FloorScale struct holding top, room and limit. NaN stands for "no limit" and for "no room", so the equality check has to treat NaN as equal to NaN, or the axis relabels on every update. A test should check that an EN category gets the limit-curve legend with no extra axis tick. It should also check that a JGJ limit such as 29 appears as a tick when the step is 2 or 5.